When a system error turns into a run-time I/O code that has no message of its own, the user sees only "Unknown Run-Time error" and a bare number, for example 150 for a write to a read-only disk. For every such code the conversion can give, the user should also get the system's reason in words, so the failure can be understood without looking the number up.

Today IoErrorMessage knows words for some codes, such as 2 ("File not found"), and gives "Unknown Run-Time error : NNN" for the rest. Several codes that IoCodeFromWindowsError and IoCodeFromErrno produce fall into that second group: the device errors shifted up by 131, the not-enough-memory code, and others. I want a small lookup from code to reason, and it has to follow the same conversion. Writing literal numbers like 150 into the table would drift whenever the mapping moves. So I pull the body of IoCodeFromWindowsError into a constexpr helper and build the table from it, keyed by the windows_error constants. The include for windows_errors.h also moves to its sys/ path. A code that already has its own message must give an empty reason, and so must a code that the table has no reason for, such as 12.

The test should go through every errno that IoCodeFromErrno handles and check that exactly one of these holds: the code has its own message, or it has a non-empty reason. That way, a new entry in the conversion that has no words fails the test. It should also check some fixed cases: 150 gives "read-only file system", and both 2 and 12 give an empty reason.